The About dialog builds its labels, OK button and layouts with bare `new`, passing the dialog as parent or relying on Qt parenting implicitly. This makes ownership hard to check at a glance, and it conflicts with the push to stop using naked allocations in our dialogs; the loading, wait-message and crash-check dialogs and the main frame's shortcuts are getting the same treatment. The About dialog should make clear who owns each widget and layout. Its behaviour must stay exactly the same: same lines, ids, margins, selectable text, default OK button that closes the dialog, and no leaked or double-deleted objects.

Today the constructor of `CAboutDlg` creates a `QVBoxLayout` with `this` as parent, and the helper `AddLine` takes both the layout and the parent widget so each `QLabel` can be built with the dialog as its parent. The nested `QHBoxLayout` and the OK `QPushButton` come from plain `new` too, and `ok_` is assigned straight from it. All of this is correct under Qt's parent/child rules, but nothing in the code says so except one comment, and `new` appears three times in one function.

I want each object to be held by a `std::unique_ptr` from creation until Qt takes it over, and then released at the exact point ownership moves, with a comment saying where it went. For labels, that point is the `addWidget` into the layout. The layout has no parent widget yet, so real reparenting happens later when `setLayout` installs the outer layout on the dialog. That lets `AddLine` lose its `QWidget& parent` argument. The inner button layout goes to the outer one through `addLayout(buttons.release())`. The outer layout goes to the dialog through `setLayout`. I could keep passing `this` to the constructors, as the crash-check dialog does for its absolutely positioned children. But here everything sits in a layout, so routing ownership through the layout is the cleaner choice and matches what the loading dialog now does.

One edge case needs care. `setDefault(true)` and the `clicked` connection now run while the button has no dialog parent yet. The connection is fine, since it targets `this`. For the default flag, I expect `QPushButton` to hand its default status to the dialog when the button is reparented, but a test has to confirm it. Releasing each label right after `addWidget` also means that if a later step threw before `setLayout`, those labels would float unowned. Qt setup calls here don't throw in practice, so I accept that. `model_`, `recorder_`, `viewer_` and `vendor_` still get the raw pointers that `AddLine` returns. The margins, spacing, minimum width and object names stay the same.

A test should build the dialog and check four things. Each label is found by its numeric object name, has the dialog as an ancestor, and is mouse-selectable. `ok_` has object name "1", is parented under the dialog, and is the default button. Clicking it accepts the dialog. Destroying the dialog should also leave nothing behind under a leak checker.